Five driver entry points (commit, rollback, lock table, lock rows and the "not supported" report) each repeat the same block. It looks up the connection for a description, raises the "connection not open" module error with that description's name at the entry's own error point, and returns 0 when nothing is found. The copies differ only in the point constant, so they are easy to let drift apart. I want the behaviour defined once, so every entry reports a missing connection the same way. Error codes, points and return values must stay as they are today.

Each of `bCommitTransaction`, `bRollbackTransaction`, `bLockTable`, `bLockRows` and `bReportNotSupported` first takes the driver lock with a `CDriverRequest`. It then wraps `pFindConnection(description)` in a `CConnectionRef`. When that is empty, it calls `RaiseModuleError` with `ERROR_UNIT_DRIVER`, its own `DRIVER_POINT_*` constant, `ERROR_CONNECTION_NOT_OPEN` and `DescriptionName(description)`, then returns 0. Each copy is five lines that vary by one token. The next entry point of this kind would probably get a sixth copy, and a slip in one of them, such as a wrong point or a forgotten return, would be hard to spot.

I'll add a private member `pFindConnectionOrRaise(description, point)` that calls `pFindConnection`, raises the error at `point` if the result is null, and hands back the raw pointer either way. The callers keep constructing `CConnectionRef` from that pointer and keep their own `if (!connection) return 0;`. The lookup still hands over its reference straight into the guard that gives it back.

Other shapes come to mind. One would make the helper return a `CConnectionRef`, but the guard was non-copyable before, and whether the new `CReferenceGuard` base can be moved out of a function still needs a look. Returning a raw pointer avoids relying on that and keeps ownership obvious at the call site. A macro could fold in the early return too, but that hides control flow. Leaving the return in the callers costs one short line each and keeps each entry point free to return something other than 0 later. The helper has to live after the anonymous namespace closes, since it uses `DescriptionName`. It also needs a declaration in the private section of the `CDriver` class next to `pCreateAndRegisterConnection`, with a short comment saying it returns the registered connection with a reference, or null with the error raised at that point.

Order matters here. The error is still raised while the `CDriverRequest` lock is held, and before any work on the connection, exactly as now. On the null path the guard is built around null. The old `CConnectionRef` destructor released only a non-null pointer, and with `CConnectionRef` moving onto `CReferenceGuard` with a release-through-driver functor, I should confirm the base also skips null. Otherwise `nReleaseConnection(nullptr)` would be reached. On the found path nothing changes. Commit still commits before releasing tables when `bReleasesTablesAtLevelEnd()` is true, and rollback still releases tables before rolling back. Those orderings differ between the two, and I must not tidy them into one.

`connection.Get()` is still used for `ReleaseTablesOfConnection`. The new guard base keeps a `Get()` accessor, since other code already switches from `pGet()` to `Get()` on table references, so these calls should compile unchanged. I should also search for any other `pFindConnection` caller that raises `ERROR_CONNECTION_NOT_OPEN` by hand and could use the helper. That still needs checking before I consider the duplication gone.

A test should cover all five entry points with a description that has no registered connection. Each must return 0 and record `ERROR_CONNECTION_NOT_OPEN` from `ERROR_UNIT_DRIVER` at its own point (commit, rollback, lock table, lock rows, not supported), carrying the description's name. With a registered connection, each call should leave the connection's reference count where it started, so the lookup's reference is given back exactly once. Commit and rollback should still release the connection's tables only when the connection asks for it.